When every connection to a server is busy, a new request waits its turn, and that wait is blamed on the server. The silence limit runs while the request is still queued, so it can fail as "silent" before anything is sent. If the deadline passes during the wait, the report says the server took too long to answer, though the server never saw the request. One kind of caller can also occupy every connection to a server. Waiting should count only against the deadline, be reported as a wait for a free connection, and connections should be shared fairly between callers.

At present `go()` starts `m_idle` as soon as an address is chosen, before `m_pool->acquire()`. When the route is full, acquire queues the request, so the silence timer ticks while nothing has been written. The deadline lambda always fails with `timedOut` and "the server took too long to answer", whatever the time went to. Acquire is keyed only by route, so one caller can hold every place on a server.

I'll stop `m_idle` in `go()` and start it only once the request is written. I need to check where the write happens and start the timer there. For the deadline, I'll record `m_waitingSince` when acquiring and add the time spent waiting into `m_waited` in `granted()`. `granted()` can run inside acquire itself when a place is free at once, so an `m_acquiring` flag keeps that instant grant from counting as a wait. If the deadline fires before anything was written and the request is still waiting, the wait so far is added in. When nothing was written and some time was spent waiting, the failure gets a new kind of its own, with a message giving the seconds waited and the route's origin. Otherwise it stays `timedOut`.

`m_written` and `m_waited` reset per address in `go()`, so a redirect starts fresh. A request that was never written but spent its time on lookups or TLS, not waiting, still reports `timedOut`. That is deliberate, since the server side is then slow. Fairness goes by reusing `lookupShare` as the share passed to acquire and release, and its comment should say so. Tests should pin down three things. A request queued behind busy ones fails with the new kind and message, not with `timedOut`. A short idle limit does not fire while queued. An immediately granted request that times out stays `timedOut`.